In the email wizard tests, the global account-dialog pointer Form17 is cleared only by the one test that opens that dialog, and only when it reaches its final line. If an assertion fails earlier, the pointer is left set. The next test then starts with a dangling pointer. Every test should start clean, however the previous one ended.

Today the fixture's TearDown resets form1_ and form16_ and sets Form16 to nullptr, but it never touches Form17. The test EveryWindowTheAccountPageOpensStandsAboveTheWizard clears Form17 itself as its very last statement. If an earlier check fails fatally, or the body returns early, that statement is skipped. Form17 then keeps pointing at a dialog that is probably destroyed along with the test's objects. Any later test that reads the global could touch freed memory or behave differently depending on test order.

I'll move the reset into TearDown, next to the Form16 reset, so it runs whether the test passes or fails. I'll drop the line at the end of the test body because TearDown now covers it. I'll add a short comment saying the dialog belongs to the test body. I still need to check whether other tests in this fixture assign Form17. If they do, they now get the same cleanup for free.